On a new account with no documents folder, the program refuses to start its first run because it requires the base folder to exist already. It should create that folder along with any missing folders above it. When a folder cannot be made, the user should be told which folder failed and the system's reason, so they can fix it.

Today larchwellDir::Init and Init1 give up when FolderExists(baseDir) is false. MakeFolder creates a single folder and returns only a bool, so nobody can say which folder failed or why. On a fresh account XDG_DOCUMENTS_DIR points at a path that does not exist yet, and startup stops there. I want a helper in the folders module that walks the path from the top down and makes each missing folder in turn, so that the first one that fails is known. Building it on MakeFolder, rather than calling a library routine that creates the whole path in one step, gives me the exact failing component. MakeFolder also has to return the errno text. EEXIST from a plain file only says "File exists", which does not explain the cause, so in that case I will say "A file of that name is in the way".

For edge cases: I skip the leading slash and empty pieces, and I skip the trailing-slash form so that "a/b/c/" works. A path that already exists must still succeed. A component too long for the system should report that component with strerror's text. larchwellDir needs failedFolder and failureReason fields and must keep the first failure in MakeFolders. The tests should check deep creation, repeated creation, a file in the way, and an over-long name, each with the exact folder and reason.